This test-helper source file does not follow the project's formatting conventions. Several short branches are crammed onto one line with braces and several statements each: the key handling in ReadTree, the leaf check in ValidateTree, and the best-distance update in BruteDistance. The closing namespace comments also use one space before the `//` where the style calls for two. Running the formatter over the file flags these lines and makes real edits harder to review. The file should be brought into conformance without any change in behaviour, so that formatting checks pass cleanly.

Right now ReadTree parses a line-oriented tree file. For each line it reads a key and handles "kind", "nodes" and "end" inline. Each of those is a single-line if-block holding two or three statements. ValidateTree counts leaves the same way: when count is zero it increments leaves, rejects a first that isn't -1, and continues, all on one line. BruteDistance updates best and the optional outClosest pointer inside a one-line block. The two namespace-closing comments use a single space before the double slash. None of this is wrong logically, but it doesn't match the formatter's output. The formatter expects compound statements broken across lines and two spaces before trailing comments.

The fix is purely mechanical. I expand each of those blocks so that every statement sits on its own line inside the braces, and I change the closing comments to two spaces. I keep the statements in exactly the same order, including the `continue` and `break` placements. Reordering could change control flow, for instance moving `ended = true` after the break. Simply running the formatter over the whole file would work too, but I want to be sure nothing else in the file shifts unexpectedly. One-line guards like `if (outClosest) *outClosest = k;` and the early-return checks already conform, so I leave those single-line forms alone.

The edge cases here are about preserving semantics. In the "nodes" branch the throwaway string `l` must stay scoped inside the block. The leaf branch must still return before continuing when first != -1. The "end" branch must still set ended before breaking out of the read loop. I also check that the expanded braces still enclose every statement they enclosed before, so nothing escapes the conditional.

There are no callers to update, since no signatures change. A test doesn't need new assertions. The existing tests that exercise ReadTree, ValidateTree, BruteDistance and WindingNumber should pass unchanged, and a formatter check on this file should report no differences.